Profile switching by linked application works only when the executable of the window in front is known, which in practice means X11 windows. Under a Wayland compositor the foreground app is often identified only by its app_id, so linked profiles never switch. Switching should also work when only the compositor's app_id is known. It should not guess when that app_id could mean two different linked programs.

Today the watcher's foreground query returns an optional executable path. MakePlan calls FirstLinkedPosition only when that path is present. Otherwise it falls back to the recorded selection, so a window known to the compositor only by app_id never selects its linked profile. I am widening the query's result to platform::ForegroundApplication, which holds an executable, an app_id, or nothing. WatcherChoice, ForegroundQuery and the default empty value in pass() and in the feature's lambda all change to match. In MakePlan I check known() and delegate to LinkedPositionFor instead of unwrapping a string.

LinkedPositionFor prefers the executable when it is there, so X11 behaviour should stay the same. It falls back to app_id matching through the desktop entry's program, or else the file name. If two linked paths match the app_id but are different applications, it returns nothing rather than picking the lowest position. Tests should cover this: an app_id-only foreground selects its link, an ambiguous app_id falls back to the saved selection, and an unknown foreground matches no link.